The command-line run reports the wrong outcome. A run that wrote every file but left a notice, such as "texts were cut to fit", exits as if some files failed, and its warning line wrongly says "skipped" or "failed". Problems found while opening a saved project get mixed into the later import report, not shown when they occur. When another run is already writing the same output folder, the error message gives no hint of what to do. The exit code should count only real failures, notices should read as notices, and a busy folder should get a helpful message.

RunJob decides its exit code with report.Empty() and importReport.Empty(), so any entry at all counts as a failure. The generation run now records the metadata cut with AddNotice, and the report can tell failures from notices through Failures() and each entry's notice flag. Scripts should still see kExitSuccess when every file was written. So I switch both the dry-run return and the final return to Failures() == 0. PrintReport puts `what` in front of every entry. I keep that prefix for failures only, so a notice prints as "warning: name: reason" and never claims a file was skipped.

The saved project's own import problems belong to the moment it is opened. I finish the console line, print importReport with "skipped", and remember in projectTaken whether it held any failures. Then I clear it, so the imports that follow start with an empty report of their own. Without projectTaken, clearing would hide a failed saved-project import from the exit code, so both the dry-run and the full-run returns must include it. I call console.Finish() first so the warnings do not land in the middle of a progress line. Whether PrintSummary also prints importReport still needs a look, but clearing it means those entries are not printed twice.

OnCreateProject can return OutputBusy when another run holds the folder lock. Passing result.text on unchanged probably gives a bare message, so I throw a UsageError that names settings.projectPath and suggests waiting for the other run to end or choosing another --name. Other outcomes that are not Started still throw result.text. Tests should check that:
- a run whose report holds only the cut notice exits with kExitSuccess and its line has no "failed" prefix;
- a failure while opening a saved project still gives kExitSomeFailed, also under --dry-run;
- a second run on a busy folder gets the new message.